The syscall filter setup in applySeccomp does not match the formatting the rest of the project is held to. The two long deny lists, one for network, process and namespace calls and one for file-system changes, are packed several entries to a line, and the failure-counting lambda breaks its comparison differently from the formatter's output. A formatting check would flag the function, and reviewing a change to these lists is awkward because adding or removing one call reflows a whole block. I want the function brought in line with the formatter, with no change in behaviour.

Today applySeccomp builds a filter through a small lambda, rule, which calls seccomp_rule_add with or without a single argument comparison. It adds one to failures whenever the call returns non-zero. It then loops over two brace-initialised lists of SCMP_SYS numbers and adds a deny rule for each. The first list covers sockets, exec, fork, ptrace, namespaces, mounts, bpf, perf, io_uring, memfd, keyrings and kill. The second covers creating, removing, renaming, linking, truncating, chmod/chown, xattrs, timestamps, openat2 and the handle-based open calls. Between the two lists sit the clone rule keyed on CLONE_THREAD and the ENOSYS answer for clone3. After them comes the loop over open flags. None of that logic needs to change.

The problem is only layout. The lists are packed to the column limit, several SCMP_SYS entries per line. The lambda puts its closing parenthesis and the "!= 0" on the same line as the second seccomp_rule_add call. The project's formatter settings produce something else: when a braced list does not fit on one line, each element goes on its own line aligned under the first. A binary operator that follows a wrapped operand moves to its own continuation line. So the fix is to run the formatter over this function, or write exactly what it would write, and not invent a hand style.

I could instead shorten the lists, keep them in static arrays, or shield the block from the formatter with off/on markers. Any of those keeps the dense layout some people find easier to scan. But static arrays reshape code that works. Formatter markers turn into an exception everyone has to remember. One entry per line also suits lists like these: a future addition or removal touches one line, and review sees exactly which call changed. The cost is that the function grows by roughly fifty lines, which I accept.

The edge case to watch is that reflowing must not drop, duplicate or reorder an entry, or change which loop it belongs to. The first list must still end with SCMP_SYS(kill). The second must still end with SCMP_SYS(name_to_handle_at). Each list's closing "})" must still be followed by the single rule(deny, call) body statement. The lambda's expression stays the same ternary compared against zero, so failures counts exactly as before. The comments introducing each group stay where they are. The open-flags loop after the lists is left alone.

Other files may change with this if the formatter is being applied across the project at once. I probably should not hand-format anything else. Running the same formatter version over the tree is the consistent approach. I still need to check which version the project pins, because operator-break and brace-list behaviour differ between releases.

For verification, behaviour should be identical. The existing sandbox tests, if any exercise applySeccomp, should pass unchanged. They should confirm that a denied call such as socket or unlink still fails, and that starting a thread still works while fork does not. A useful mechanical check is that the set of syscall names in each list is the same before and after. Running the formatter again over the file should then change nothing.